The scripted test services fall behind the windowing interface as it is being reworked. Message boxes now name the window that owns them. Showing a modal takes a real window instead of a name. The progress window reports a run through signals where it used to expose fields and a callback. Tests need to keep asserting on messages and on the modals that were shown. They also need to script what "the user" does when a given file is copied or skipped, delivered the way a real event would be. And when a scripted modal action leaves its window open, a test should be able to notice it and make the run fail for that reason, not hang.

Today ScriptedServices::messageBox records only the form, caption and text. showModal takes a plain string, records it in modalWindows, runs the next queued action for that name, then calls modalClosed. None of this touches a real window. The interface is changing: messageBox gains a const Window* owner, and showModal receives a Window&. TSyncBox now derives from Window and drops onFileStatus in favour of a fileStatus signal. The fake therefore has to follow, or the tests stop compiling. It also needs a way to hook file events that no longer passes through a plain callback.

For messages, I store the owner pointer alongside the existing fields so tests can check which window a question belonged to. inputBox has no owner in its signature, so it records nullptr. In showModal I record window.name(), call window.Show(), and look up queued actions by that name. A real modal loop only returns once the window is closed. So after the action runs, if the window is still visible, I add its name to modalsLeftOpen and close it myself. Tests can then catch a dialog that was never dismissed. Simply returning would quietly pretend a close happened. When no action is queued, the window stays shown, and I leave that case as it is.

For file-driven scripting, an attach(TSyncBox&) connects to fileStatus and keeps the Connection in a member so the subscription lives as long as the fake. onFileStatus(status, name, action) queues entries. A signal matches when its status equals the entry's status and the path ends with the name. The check is a suffix comparison that first guards path.size() >= name.size(), so it tests the tail and never a substring in the middle. Each entry fires at most once, because its action is moved out and nulled. Only the first matching entry per signal is taken. I don't run the action inside the signal handler. That would re-enter the engine while it is setting the label. Instead I defer it to the next processPendingEvents, which is where a real user's click would arrive. That function swaps the pending list out before running anything, so actions that queue further work land on the following poll. The deferred actions run before the existing per-poll actions.

Other front ends have to follow too. ConsoleServices moves to the signals and to requestCancel. Probably every other WindowingServices implementation and every caller of showModal with a string still needs a look. Tests should pin down several things. The owner is recorded. A modal left open shows up in modalsLeftOpen and ends up closed. A file action fires once, on the poll after the status, and only for a suffix match.